Style requests that go through the element cache cost too much today. Every metric and size request site gets its own element, made, described and queried per widget, often only to answer once or twice. Menu rows and header sections are painted from one option object in turn, so each one undoes the cached work of the one before it. Metrics and sizes should stop costing a whole element per widget, and those per-row paints should stop wasting their cached work.

Right now a RequestSite is defined by its kind, enumerator, option, widget and, for sizes, the contents. entryMatches compares those fields. A menu or header hands the same QStyleOption pointer to every row or section, and only the rectangle differs. So the rows all resolve to one entry and keep reconfiguring it. I'll add a place rectangle to RequestSite and to ElementCacheEntry, set only for classes marked keptPerPlace. It stays null for every other site, so those keys behave as before. For metrics and sizes, keying on place makes no sense. Instead one element per class and kind answers them all. It is stored under a site whose kind is offset by SharedAnswers and gets retargeted per request.

cachedElement then has to report that shared element, but only while the site is the last one it answered. Otherwise a lookup would return an element currently aimed at a different widget. A nested request made while that element is answering must get a fresh element rather than retarget it. Tests should pin down three things. Menu rows with one option get distinct entries. A metric lookup misses once the shared element has moved to another site. A reentrant size-to-metric call does not corrupt the outer answer.